The solutions-window test fixture only loads the opening file and never plays it, unlike the main window, which plays a position when it opens it. The tests should start from that same played state so they exercise what users actually see.

Right now the TFenetreSolutions fixture calls ChargeFichier on "ouverture.vel" and hands the frame to the tests without firing. When the real main window opens a position, it probably also plays it, so the simulation, the shown line and the fire counter start out in a different state from what the fixture sets up. Tests built on this fixture check a state that never happens in use. I will make the fixture call w.h.Feu() right after the load, before wiring ApresFeu. That way the memo is not recorded for this opening shot, and only the shots fired by the test get memorised.

This extra fire shifts the count that SearchLocksTheShotThenListsRoutesThatPlayAsScored checks. NbFeux now includes the opening fire, so after route i it should be i + 2, not i + 1. The test should still show PointReussi for each route and LigneJoueur as the last shown result. Other tests that use this fixture and count fires or Montres probably need a look too.